When a stored secret (for example the SMTP password) can no longer be decrypted, because the key file is missing, damaged or belongs to another user, the settings quietly return an empty value. Mail then fails with no clue why. The operator should be told which secret is unreadable, once per start, without flooding the log.

Right now `readSecret` ends with `secrets_.unprotect(stored).value_or(std::string())`, so a failed unprotect looks the same as an empty setting. Values such as `SmtpPassword` are read again on every mail send, so a report made on each read would repeat many times. I want one report per secret per program run. `readSecret` is const, so I'll keep a `mutable std::set<Setting> unreadableSecrets_` and report only when the insert is new. Settings doesn't own the event log, so it shouldn't write to it. Instead I'll add a `std::function<void(const SettingDef&)> onUnreadableSecret` next to the existing `onChanged`. The shell sets it and logs the section and key. If nobody sets it, the read still returns empty as before.

The shell has to set the callback in its constructor, before `FormShow` calls `load()`. The reason is that `load()` will now read every secret that has no control, so an unreadable one is probably caught at startup. A test should write `SmtpPassword` with a different key file, show the shell, and read the value twice. It should check that the value is empty and that exactly one log entry names SMTP/PASSWORD.